Checking an admin login takes noticeably less time when the name is unknown, locked or has no password, so timing tells which names exist. Failed logins are also answered at once, allowing unlimited rapid guessing. Answers should take equal time, and repeated failures from one address should slow down.

Today check_credentials scans the admpw file and calls password_matches only when it finds the name. Even then, password_matches returns before crypt_r when the stored field is empty or starts with '*' or '!'. An unknown, hashless or locked name therefore costs no hash, while a known one costs a full crypt_r. I want every check that reaches the file to compute exactly one hash. For a name without a usable hash, I check the password against the first usable hash the scan has read, which stops at that name's line. If the scan has read none, I use a built-in decoy, and the result is always false. Pulling out a shared usable_hash test keeps both paths consistent. Headers that never decode to a name and password stay free, since no name is involved.

For repeated failures, check_authorization probably needs per-address state in AdminState. That state records how many failures came in a row and when. It is cleared on success or after FAILURE_MEMORY_SECONDS, and capped at FAILURE_ADDRESSES_MAX entries. The delay starts at 100 ms and doubles up to 3200 ms. The loop stops doubling once it reaches the cap, so a huge failure count cannot overflow. A counter exposed as password_hash_runs lets tests pin the one-hash rule for each password-file case, with zero hashes for malformed headers. A table test pins the delays at 0, 1, 2, 3, 6, 7 and a million failures.